On a follow-up import, the depot holdings come from one statement that returns the customers' accounts and then the accounts without customer. The depot transactions are already read in two parts: first the customers' accounts, then a second statement for the unassigned ones. Because holdings are not split the same way, the server probably has to sort more holdings rows in one go than either part needs. I want the holdings read in the same two parts and in the same order as the transactions, so the engine's work stays proportional to each part. The rows-held bound must still not grow with the tables.

Today the constructor opens the holdings stream inline with OpenRows over sql::DepotHoldings(selection.size(), unassigned). Its row reader maps the key columns plus FONWKNEXT, FONISIN, FONNAMELANG and BESTSTK into a HoldingRow, fetched on the caller's thread with the constructor's rowsPerBatch and turns. That single stream must yield the customers' accounts and then, on a follow-up import, the unassigned ones. The transactions, by contrast, come from a Transactions helper. In Next, at the point where unassigned accounts are due, that helper is called again with sql::UnassignedTransactions() and an empty selection. The combined holdings query is probably what makes the server sort more than it should.

I'll mirror the transactions. A Holdings(sql, selection) member opens the stream using db_, rowsPerBatch_ and turns_. The constructor uses it with a DepotHoldings that no longer takes the unassigned flag. In the same block of Next that swaps the transactions, I reset holdings_, open Holdings(sql::UnassignedHoldings(), {}) and re-read onHolding_. Without refreshing onHolding_, the reader would try to match the new transaction stream against a stale holding.

I could instead keep one holdings statement and only rework its SQL. However, the transaction side already settles on two statements with the switch inside Next, and keeping both sides parallel keeps the account order aligned. The cost is one more prepared and executed statement on a follow-up import, so the header's declaration, the SQL header comment and the unassignedToCome_ comment need updating too. The comment will now cover all rows, not just transactions.

Rows held need care. MostRowsHeld adds holdings_->MostRowsHeld(), but after the swap that only reports the second stream. So I record the first stream's figure in a new mostHoldings_ before resetting, and take the max of the two, the way mostAhead_ already works for transactions. One thing to check is initialization order. Holdings now reads members rather than constructor parameters. The header shows turns_ and rowsPerBatch_ declared before holdings_, but I still need to confirm that db_ is too.

The test that pins the statement count should move from five to six prepares and executions on a follow-up import. It should still require that the large run matches the small one in prepares, executions and rows held.